The RaBitQ quantizer scores stored codes against a query only by slow per-row work, and query-side scoring has no fast path. I want a coarse estimate for a block of 32 rows at once from their sign planes and a small per-query table. On AVX2 machines it should run vectorised, and the result must be bit-identical to the portable path.

Today the detail header declares only the AVX2 helpers for encoding, `quantize_avx2` and `max_abs_avx2`. Nothing serves the query side. The query context now carries a 32-byte-per-position FastScan table: a 16-entry table for the low nibble and one for the high nibble, each entry an 8-bit code. So I need a kernel that shuffles those tables against 32 rows' sign-plane bytes and sums the codes per row. Each byte position adds at most 2 × 255 to a 16-bit lane, so I flush to 32 bits every 120 positions (61,200 at most). That keeps overflow impossible for any plane size and avoids widening every step. The last chunk may be shorter than 120, and a plane smaller than one chunk has to work too.

The conversion out[v] = f32(S_v) × delta + offset must be computed in the same order as `fastscan_block_scalar`, so dispatch never changes the bits. The declaration takes raw pointers and does no length checks. `fastscan_coarse_block` on the quantizer does the span checks and runtime dispatch. Tests should compare the AVX2 and scalar outputs bit for bit across plane sizes around 120 and 240, with all-0xFF blocks and tables near 255.